Register writes that affect a slot's phase increment, such as MUL, currently take effect at that slot's very next phase step, whatever point in the sample they arrive at. The fuzz recordings of the real chip show otherwise: a write arriving between 8 and 23 cycles before the slot's phase step is heard one sample late, and the old increment is used once more. The emulator should reproduce this timing so that its output matches the hardware cycle for cycle.

Right now write_register sets inc_dirty[slot] to 1 for any write to a slot register. pg_clock recomputes the increment whenever that flag is set or the vibrato offset has changed, and then clears the flag. So every write is picked up at the slot's next phase step. On the real chip the increment is prepared well ahead of the step, so a write landing inside that preparation window misses it. I can get the window from the write's lead, the distance in cycles to the slot's phase step: (slot + kPgOffset − cycle) & 31. The slot is late when that lead is at least 8 and below 24.

The cheapest way to delay a write is to give the existing byte flag a third state instead of adding a shadow register set. At write time I store kIncLate (2) when the lead falls in the window and 1 otherwise. When pg_clock sees 2, it keeps the old increment for that step and lowers the flag to 1, so the following step recomputes it. There is one catch: in the late state, a vibrato change during that same step also waits a sample. That is probably what the hardware does as well, because the increment is prepared at the same point. I also need to update the inc_dirty comment in the struct to describe the new value.

The test should key on slot 0, set MUL to 1 and measure its per-step advance, then write MUL 2 at chosen leads. The boundaries matter most: leads 7 and 24 take effect on time, while 8, 13 and 23 step once with the old increment. The test should also check that the step after that uses the doubled increment.